The modal dialog box can only ask yes/no questions, with at most two buttons, and it reports just true or false. Some callers need three answers. One example is asking what to do with unsaved results before they are lost. The dialog should accept an optional third button caption and report which of the three buttons was pressed. Existing two-button callers should keep working unchanged.

Today gDialogWindow holds two push buttons. The right one is the default, and the left one is left out when its caption equals the OK caption. closeWith takes a bool, so `result` is the only outcome. Return, Enter and the right button give true. Escape and the left button give false. The File menu's Close item calls Close directly, which leaves `result` false. Two states cannot express a third choice, so I am giving closeWith an int and adding a public `choice`: 1 for the right button, 2 for the other one, 3 for the new left one. `result` stays as `choice == 1`, so the existing bool Global_Dialog does not change. Close now goes through closeWith(2), the same as Escape.

The third caption is defaulted to empty, so old constructor calls still compile. PushButton3 grows to three entries. When a third caption is given, the three buttons are placed narrower in one row: third on the left, second in the middle, default on the right. Escape and Close press the middle button, not the leftmost, which keeps the "cancel" meaning in the second slot. A new int-returning Global_Dialog overload is needed, including its DialogSeam path. Tests should check the choice for each button, for Escape and for Close. They should also check that `result` is unaffected in the two-button case.